When a job note's encoding is UTF-8, a character beyond 16 bits (an emoji, say) is counted as four bytes only once both of its halves are in the field. Its first half alone counts as two, so the byte limit can let a character in that does not fit. The first half typed should already count as the whole character's four bytes, so the fit check gives the right answer before the second half arrives.

In the UTF-8 branch of sendByteCount, each UTF-16 unit currently adds 1 byte below 0x80, 2 below 0x800, 3 for other BMP units, and 2 for any surrogate. A complete pair therefore totals 4, which is correct. But a lone first half, present while the second is still coming, counts only 2. The check on the first key then approves a character that may be two bytes over the limit. I will walk the units by index instead. A high surrogate adds 4. A low surrogate that directly follows a high one adds 0, because its bytes are already counted. A stray surrogate of either kind still adds 4. Units outside the surrogate range keep their current counts.

This works together with the field event handler. That handler should now let a second half through whenever its first half stands before the caret, so the byte decision is made on the first half alone. The glyph count should also treat a pair as one character. A test should check that a text holding only a high surrogate counts 4 bytes, a full pair counts 4, and an isolated low surrogate counts 4.